Data files run in guarded Lua states, but some of their work still escapes the limits. A string.find or gsub that makes short attempts at every position of a huge subject runs inside C, where the watchdog never sees it, so one line can hold the program far past the time limit. Each data state also has its own memory bound, so several states together can take much more than intended. Long C work should stop at the time limit and name the script line. The memory bound should cover all data states together. The game's own state should keep the standard pattern functions and table.sort.

Today NewState(limit) gives each state its own cap, enforced only while a PCall or RunChunk runs: an allocation past it fails as out of memory and the call logs "<chunk>: script stopped: it took more than N MB". GuardState puts the state on the interpreter so the hook is seen, counts coroutine resumes as nested calls, and always swaps in the bounded pattern functions. That has two problems. The bounded matcher caps steps per attempt, but a call that attempts at every index of a 2^16-character subject never returns to the VM, so the hook never fires. And the game's own state gets the bounded functions even though it reads no data files.

For time, I plan a CheckScriptTime(L) that C loops can call every few thousand steps. Once the running script is past the limit, it raises the watchdog's usual stop with the innermost script line. That is better than trying to make the hook fire inside C. For it to work, the watchdog needs to know when a guarded call begins and ends. PCall will tell it through new EnterScript and LeaveScript calls, and LeaveScript also removes any hook it set. GuardState will stop binding the bounded functions. States that read data files will take them and the bounded sort, and CreateDataState has to add those. For memory, the limit becomes one shared total across all limited states. Past the limit, the next instruction collects garbage in all of them. If the total is still too high, the call stops with "file:line: script stopped: it took more than N MB". An allocation that would pass twice the limit fails at once as out of memory. So a stop now names either the line or the chunk.

Tests should pin down several things. The find and %b() gsub cases stop with "test:2: script stopped: it ran longer than 200 ms". GuardState leaves string.find, string.gsub and table.sort unchanged. Memory tests should check the chunk name and the message separately, since which form appears now depends on timing.